The cache file stream owns its log file descriptor through a small private wrapper, and the opening code passes a bare descriptor around. On the lock-failure path it has to close the descriptor by hand and save errno first. Other parts of the project each keep their own near-identical descriptor wrapper or a raw int. I want this stream to use the project's shared owning descriptor type, so one tested class handles closing. Behaviour must not change: the same open flags, byte-order mark only on files we create, the same error messages, and no descriptor leaked on any failure.

Today OpenFile tries an exclusive create with O_EXCL and, on EEXIST, falls back to opening the existing file, remembering whether it created it. Then it takes a non-blocking exclusive flock. The result travels as a raw int inside TOpenedFile and is only adopted by the nested TFileHandle once the target constructor initialises FFileStream. Until then nothing owns the descriptor. That is why the flock failure branch copies errno, closes by hand and only then raises. TFileHandle's destructor calls close with no check that the descriptor is valid.

The same idea already lives in several places: two local TFileDescriptor classes and a raw int in the script channel client. TUniqueFd from the platform process header is the shared version, so I would rather point everything at it than keep a fourth copy. Here I drop TFileHandle, make TOpenedFile carry a TUniqueFd, and move it into FFileStream. Every error path in OpenFile then closes by unwinding, and the manual close goes away. Flush changes only in name, from Descriptor() to Get(), for WriteAll and fdatasync.

The errno handling is the part to check. In the flock branch, errno is now read as an argument to RaiseOpenError, before the call. The descriptor only closes during the unwind after the throw, so the message still reflects the flock error. After a failed first open, the handle holds an invalid value. I then Reset it with the second open's result, and the following check reads errno. That is only right if Reset skips close for an invalid descriptor and IsValid leaves errno alone, so I still need to look at TUniqueFd to confirm. TOpenedFile is now moved rather than copied, so TUniqueFd must be movable. The header also has to include it.

Beyond this file, the other users switch too: the file-replace helpers, the key file reader and the script channel client. The replace code used a Close() that reports a deferred write error. Whatever TUniqueFd offers for that needs a look before the local class goes. The client can drop its destructor and hand-written close once it holds the socket in a TUniqueFd.

Tests should pin the observable behaviour. A new file gets the byte-order mark and an existing one does not. A second writer on the same path fails with "Another writer holds it." After that failure, the path can be opened and locked again, which shows the rejected descriptor was closed. A missing directory gives the strerror text of the open failure. Flushed blocks still reach the file.